The block mesh file API in loamer returns its status and result types from the orvo model library. The functions affected are check, encode, decode, read and write. Loamer only needs those generic error-carrying types, yet it has to depend on an unrelated model library to get them. The same applies to the terrain file writer and the tests. We want loamer's block file and terrain file code to rely only on the shared base result and file I/O utilities. Callers should see the same behaviour, the same error codes and the same messages.

Today the block file header includes "orvo/model/result.h" and declares check_block_mesh, encode_block_mesh, both decode_block_mesh overloads, read_block_mesh and write_block_mesh in terms of orvo::Status and orvo::Result. The implementation includes "orvo/model/file_io.h", and its Cursor builds orvo::Error values with a code and a message. The terrain file writer does the same through check_job and write_terrain_file. None of this uses anything model-specific. The coupling is only to get an error type and a way to read files.

I will move these to the equivalents under tools/base: result.h in the header, file_io.h in the sources. Every orvo::Status, orvo::Result and orvo::Error becomes the tools:: spelling. I am not adding aliases or a loamer-local wrapper type, because that would only hide the dependency rather than drop it. The code already uses the exact same surface: Error{code, message}, ok(), code(), error().message, operator bool, and an empty {} meaning success. The base types probably offer that same surface, but I need to confirm they do before relying on it. I should also confirm that read_height_file_bytes and the height file reader now return tools::Result. Otherwise the assignment of depth in write_terrain_file will not compile.

The error codes kIoDoesNotFit, kIoTruncated, kIoBadArgument and the others stay as they are, and so do all the message texts. Behaviour should be unchanged. The tests need their declared types renamed to tools::Result and tools::Status. Their assertions on r.code(), the message containing the path, the empty mesh being 12 + 8 × 12 bytes, and round-trips should keep passing unchanged. That is the point: they pin down that only the type's home moved.